The data window is slow to open. Each text box and label lays out its text first in Qt's default application font and only then in its own layout font, so faces are loaded that never appear on screen. Startup should load only the faces the layout actually shows. The menus, including the text boxes' context menu, must keep the desktop's usual font and must not take on the layout's.

Today PrepareApplication only picks the Fusion style and palette, the window icon, the desktop file name, the default locale and the accessible interfaces. It never touches the application font. A QLineEdit built with its text in the constructor lays that text out in the application font before any setFont reaches it. I am reordering the control factory so the font comes before the text, and the window now takes its own font only after BuildControls. Even so, a line edit still does some layout in the application's font while it is being constructed. If I make the text boxes' font the application font, the first face loaded is one that is really used. I find that font by looking up the TextBox record in kControls with std::ranges::find. That lookup assumes the layout always has a text box, because an end iterator would be dereferenced otherwise. I still need to check that this holds.

Menus should not change. So before I replace the application font, I register the current QApplication::font(), which is still the desktop default at that point, for the "QMenu" class. The order of these two calls matters. CloudIcon leaves this file, probably for images.hpp, which the header now includes, so callers of CloudIcon still need to build. A test should check three things: the application font equals LayoutFont of the text box style, a QMenu still gets the desktop font, and the window icon is still set.